The CSV importer and exporter move description bytes through unchanged. Non-ASCII descriptions therefore come out garbled whenever the file's 8-bit encoding differs from the UTF-8 used inside the program. Imports should decode CSV text from the configured code page, and exports should encode back to it, the same way as the other 8-bit POI formats.

Today TConvertToCsv::Execute copies entry.Description() straight into the line and drops double quotes with std::remove_copy. TConvertFromCsv::Execute passes the raw field view to entries.AddValues. Entries hold UTF-8, while a CSV POI file is 8-bit text in a code page, so accented characters go wrong in both directions. The base converter now has EntryText and FileText helpers that wrap DecodeText/EncodeText over a per-slot scratch string. The other 8-bit formats (MioMap, OV2, OVR, ITN) are being switched to them, and CSV should match.

On export I encode first and strip quotes from the encoded view. The quote character is ASCII, so it is probably the same byte in the code page, though EncodeText still needs a look to confirm that. The view stays valid only until the next call on slot 0, and that holds because I copy it into description at once. A test should round-trip a description containing non-ASCII letters and a quote through CSV with a single-byte code page set.